When a file being moved clashes with an existing name and the user chooses to rename it, the numbered name offered can exceed the 255-byte limit on a file name if the original name is already near that length. The move then fails instead of landing beside the other file. The renamed name should always fit. The number should take its room from the name's text by whole characters, never splitting a multibyte character and never touching the extension. Both files must survive.

In this file, next_free_name already handles a name that would grow past MAX_NAME_BYTES. Inside its loop it measures the stem's name part plus the number and extension. If that is too long, it cuts bytes off the end of the stem, backing up over UTF-8 continuation bytes so no character is split. It gives up with an empty result when the excess is larger than the stem's name part. The rename-on-clash path in the move code builds its candidates differently: candidate and the text-counting branch of free_name just glue the stem, digits, optional ")" and extension together. A 255-byte name plus a digit therefore produces a name the filesystem will refuse.

Instead of copying that trimming logic, I'm lifting it into fitted_name(head, tail) and declaring it in the header, so both callers share one rule. next_free_name then becomes fitted_name(stem, number + ext), returning {} when the result is empty. On the move side, candidate takes the digits as a string. It splits the stem into opening (without the trailing paren) and closing (")" plus ext), so the paren, like the extension, is never cut. Both free_name loops must treat an empty candidate as "no name possible".

One subtlety: the old loop trimmed stem in place, so trimming accumulated across tries. Now each try trims a fresh copy. That is equivalent, because the number only grows. The test should rename a clash on a 249-'x' plus "é" plus ".jpg" name. It should expect 249 'x' + "1.jpg": the whole two-byte "é" goes, the extension stays, and both files survive.